Screen readers can't see the individual panels in the main window's status bar. The bar shows as one opaque widget, so a blind user never hears panel text, hints, or gauge progress. Each panel should read as its own text, with its hint as description, and a progress panel should read its percentage.

TRichStatusBar paints its panels itself, so assistive technology gets nothing below the widget. The list boxes are being moved onto the shared platform::AccessibleEntrySource interface, and I want the status bar to use it too. That means mixing the interface into the class and overriding the role as StatusBar and the entry role as StaticText. The entry count becomes PanelCount().

For AccessibleEntryAt, an out-of-range index returns an empty entry. That covers negatives and anything at or beyond PanelCount(). For a panel with style psProgress, the name is Progress.Position followed by '%'. For any other panel, the name is its Text. The description is always the Hint. Panels aren't pressable or toggleable, so I won't override press or toggle.

For AccessibleEntryRect, I take PanelRect, which is in widget coordinates, and map its top-left to global coordinates. An empty rect returns a null QRect so hidden or zero-width panels have no location. The ordering here follows the list-box version, but the rect is not clipped the way the list box clips to its viewport.

Whether panel changes need a change notification, as the list boxes send, still needs a look. Tests should check the gauge percentage text, the hint as description, out-of-range indices, and the global rect.